When the price list or the Velmora shop file is an SQLite file on a network file system, the run quietly keeps that file out of WAL and the user is never told. A run should say so once, naming the file and the file system, so slower or different behaviour on network shares is explained rather than puzzling.

Today RunLock::Take reads the form fields and only takes the lock file. If optAccess is set it locks the trimmed txtDataVelmora path. The connections already keep files on network file systems out of WAL, but nothing reports it. Each connection probably opens that check on its own. A notice from there could repeat many times per run. So I put the one notice in Take, which runs once at the start, before anything is written. The files to check are always the trimmed txtPriceList, plus txtDataVelmora when optAccess is set. For each one I test only when KindOfDatabaseFile says SQLite, because journal mode means nothing for other kinds. NetworkFileSystem supplies the file-system name, and an empty result means no notice. That needs the database_file header.

The notice goes through st.window.Notice, not Error, because the run goes on with the file's own journal mode. The Take comment in the header should name the notice. A test of the notice itself would need a real network mount, which is hard to set up. What the tests can pin down is the other side: files end in their own journal mode with nothing left beside them. Three cases cover it: a run killed in WAL and then followed by a backup run, a refused list, and a test run on a shop left in WAL.